The benchmark helpers can split, extract, merge and delete pages, but they cannot reproduce the application's watermark pass. That pass stamps every page of a finished PDF with rotated, centred text. It is needed so the benchmark covers the real workload.

The header declares page-level operations only: per-page splitting, extracting chosen pages, merging files and deleting a range. Each one opens a document through the facade and closes it with a result check. Nothing declared here writes content onto existing pages. The application also stamps a text watermark on every page of its output, so that path goes unmeasured. I will describe the watermark item once, as Times-Roman at 36 pt, rotated 45 degrees and centred. A separate pass opens the finished file and applies that item to each page through addPage with kStampPages, appended as an incremental update. Keeping the item builder separate from the pass lets a test check its fields directly.

The header now needs the facade include for TextOverlay. I am unsure whether x and y at -9, zero box sizes and alignment 1 really mean "centred". That should be checked in the facade. A failure on one page should not stop the loop, but it should still make the result false. Tests should confirm the item's fields and that every page carries the stamp afterwards. They should also cover a file that fails to open.